The monitor window's labels are just loose text. Nothing ties "Proxy-Server:" or "Status" to the field next to it, so a screen reader cannot tell which field the user is in. Keyboard users cannot jump to a field or toggle a check box with Alt and a letter; only the bitmap buttons have access keys. Every label should name the field that follows it. Every label and check box should get an access key that no other control uses, and the peer should show it underlined. The captions the program reads and checks must not change.

Right now only TBitBtn has an AccessKey, and it reads it from an '&' that is already in its caption. TControl::Text returns the peer's text whenever a handle exists. SetText writes the raw caption straight to the peer. DestroyPeer copies the peer's text back into desc_.Text. Labels and check boxes have no '&' in their captions, so they have no key. Nothing records which field a label stands for, so the Qt side has no way to set up a buddy or accessible name.

I could type '&' into the layout captions by hand, but that would leak into every caption the code reads. Label1's caption must still read "Proxy-Server:", and the layout and tray tests check captions literally. So I will keep the caption clean and store the key as a position. ShownText builds the peer's text by inserting '&' at that position, and AccessKey moves up to TControl so it works for buttons, labels and check boxes. Once the peer shows a different string than the caption, Text must stop reading the peer for labels and check boxes. Only edit, password and spin controls really hold user text, so PeerHoldsText limits peer reads and DestroyPeer's copy-back to those kinds. Keys are chosen automatically (ChooseAccessKeys) and not fixed in a table, so they stay unique if captions change.

The key choice picks the first free letter, trying word beginnings first. Umlauts and other bytes from 0xC0 up count as part of their word but are never chosen as keys, since not every keyboard can type Alt with them. Button captions already carry '&', so their letters have to count as taken before the labels and check boxes get theirs. A control whose letters are all taken gets -1 and no key.

Linking labels happens once the layout controls exist. A label belongs to the next control in layout order, but only if that control is in the same container and is a tab stop (TabOrder >= 0). The label passes the field's handle down to the platform. On Qt that becomes a LabelFor entry, applied after the form is built, and the label then names its field for accessibility. That code lives in the desktop class and still needs a careful look for peers that are rebuilt.

There is a side effect. SetText now returns early when the text is unchanged. That keeps a focused field's caret in place on every polling cycle, and screen readers stop hearing repeated updates. A separate polling test counts the writes to check this.

The new layout test should pin down several things using values typed into the test, not taken from the layout data. It should expect exactly fifteen keys across the form, each appearing once, each matching the expected letter. For non-button controls, the peer text with the '&' removed should equal Text(), and the letter after the '&' should be the key. For buttons, the peer text should equal Text() as it is. Each label should have FocusControl pointing at its field and a peer LabelFor holding the field's handle. It should also confirm Label1 still reads "Proxy-Server:". For behaviour: Alt+s focuses ProxyHost and leaves its text alone, Alt+A toggles Aktiviert, and an unused key like Q is not handled.